The result-list benchmark prints a single "<phase>_stall_ms" figure for each phase (oneclick, search, export, delete). It shows how long the UI froze, but nothing about which work caused the freeze. When a stall regresses we have no place to start. Each of these phases should also report, on stderr, what ran during its longest gap and which single event was the longest, so regressions can be tracked down. The stdout figures must keep the format that bench/window_results.sh reads.

Today every measure function calls stalls.stopMs() on its StallMeter and passes the value to report() as "<phase>_stall_ms" in ms. The only thing recorded is how long the gap was. To learn what filled it, the event loop has to be watched, so main will build a ProbedApplication in place of the plain QApplication. I am adding a shared helper next to report() so the four phases do not each repeat the same diagnostics. It prints the stall line in the same "name: value unit" shape, which keeps window_results.sh working. Then it writes to stderr when the longest gap ended, each event of a millisecond or more inside that gap, the time spent in shorter events, and the longest single event since the start.

If probedApplication() returns null, for example when some other harness uses a plain QApplication, the helper prints only the stdout line and returns, so the numbers stay the same. The call sites need to change. In oneclick and search, reportStall should run where stopMs() was called, right after the wait, so the worker-runner wait does not count toward the stall. That moves the stall line earlier in the output, which the script should accept because it matches lines by name. A test should confirm that every "<phase>_stall_ms" line still parses and that stderr lists the events.